Importing or reading a catalogue file rejects, or clamps, a dish whose portion, price or calculated price is negative. Restaurants use negative prices for coupons and deductions, so these lines must survive exactly as typed or imported.

There is a second problem with menu languages. When the menu-language list is read, languages without a valid flag or name are dropped. The setting that records the chosen language is a position in that list, so after some are dropped it can point at the wrong language. The language in force should stay the one chosen, and fall back to the base language if the chosen one itself was dropped.

Today DishTail reads Porciy, Cena and CenaKalk with fieldlayout::Num::NotNegative, so a coupon dish with a negative price does not load as entered. The fix is to read them as plain signed reals, as KolSL already is. Other layouts carry the same values and need the same change. The refund CENA of a returned line and the table line's Porc should also become signed, while quantities stay NotNegative. The table line's Cena is already signed for cash movements. I only loosen the price and portion fields, not counts.

The language issue comes from ReadCatalogues. Its ListMYzik filter drops entries that lack a flag in the photo directory or a name. The callback currently ignores the position argument, but TheSettings().MultiYzikTek is a 1-based index into this list. I could store the language by ID instead, but that would change the settings format. It is simpler to remap the index inside the filter. I capture the chosen index, count the dropped entries that sit before it (pos + 1 < chosen), and note whether the chosen entry itself is dropped (pos + 1 == chosen). After the catalogue is read, if chosen is positive, I set the setting to chosen − leftOutBefore, or to 0 (the base language) when the chosen entry was dropped. A chosen value of 0 or below is left alone. I still need to check that pos is the 0-based position in the file, not the position among kept entries.

Tests should check three things. A dish with a negative Cena round-trips unchanged. Dropping languages before the chosen one shifts MultiYzikTek down. Dropping the chosen language resets it to 0. The hall tests gain a settings helper that starts in the hall without the welcome page, which makes the language in force easy to check.